Today there is no way to check, without opening the window, that the processor-specific drawing kernels draw the same pictures as plain reference drawing. Users and packagers want a command-line self-test, run as `mirdova --self-test`, that reports a line per kernel set and exits 1 when any picture differs.

The header declares a Command enum with Run, Help, Version, Results and UsageError, and RunCommand handles every command but Run without a display. It returns 0, 2 for a usage error, or 1 when the recorded runs cannot be read. The self-test fits the same shape: it needs no window and gives a yes-or-no result. So I am adding a SelfTest enumerator rather than a separate entry point. RunCommand dispatches it to a self-test routine, probably in the measure code, and I reuse exit status 1 for a difference. The header comment about exit statuses has to say that too.

ReadCommandLine currently treats any two different commands other than help as a conflict with the message "--results and --version cannot be combined". That message must now name --self-test as well. The Usage line and the help text gain the option. Tests should cover that --self-test parses to SelfTest and that --results with --self-test gives the new usage error. They should also check the updated usage line and that the help mentions --self-test. --help still wins over everything else.